The simulator can't report which release it is, and its exit status 2 covers two unrelated failures: a command line it can't use, and no pseudo-terminal (or a --link it can't make). Scripts that drive it alongside imgconv and imgload can't tell those cases apart, and they can't record the build they ran against. The simulator should print its name and version on request. It should keep a distinct status for "no device". Bad command lines should exit 64, the same code the other two tools use, and the help text should describe all of this.

Today the simulator defines EXIT_USAGE as 2 and uses it in three places. Option parsing returns it for a bad command line. run() returns it when posix_openpt/grantpt/unlockpt/ptsname fails, and again when make_link fails. USAGE says the same thing: "2 bad command line or no pseudo-terminal". There is no way to ask the program what version it is. take_option handles 'h' by printing USAGE and exiting with EXIT_OK, and the long_options table ends right after "quiet".

The imgconv and imgload tools are moving their usage status to 64 (EX_USAGE) and taking a --version that prints "name " ZP3K_VERSION from a shared header. The simulator should follow them so the three behave alike. I'll give the device failures their own constant, EXIT_NO_DEVICE, and keep it at 2, so a script that checks for 2 after a pty failure still sees 2. EXIT_USAGE becomes 64, with a comment saying it matches imgconv and imgload. Both return sites in run() switch to EXIT_NO_DEVICE. I could have left usage at 2 and moved the pty failures elsewhere, but that would make this tool the odd one out among the three. Any existing script that treats 2 as a usage error will need a look.

For --version I'll add a long option mapped to 'v' and a case in take_option next to 'h'. It prints "zp3ksim " ZP3K_VERSION and a newline to stdout, then exits with EXIT_OK. That means including zp3k_version.h. It has to print and exit during parsing, as --help does, so it works even without a pty. The short-option string probably doesn't need a 'v' entry if --version is meant to be long-only, but I should check how the option string is built so that a bare -v isn't accepted by accident. USAGE gains a --version line, and the exit-status paragraph now lists 2 for no pseudo-terminal or an unmakeable --link, and 64 for a bad command line.

Tests should pin down the following. --version prints exactly "zp3ksim <version>" and exits 0. --help still exits 0. An unknown option or a bad argument now exits 64, not 2. A --link path that can't be created exits 2. Any existing test or script that expects 2 for a usage error needs updating.